The window's playlist loader thread is a generic framework thread. It is allocated on the heap and only gets its work through a handler assigned later in WireEvents. The loader should be the window's own dedicated thread object, built together with the window, which tests and benchmarks wait on directly through Thread1.wait().

Right now the Window1 constructor makes a std::unique_ptr<fw::Thread> named "Thread1". WireEvents then sets its RunHandler to a lambda that calls Thread1_Run(). Everything else reaches the thread through the Thread1() accessor, which dereferences the pointer. So the thread and its job are joined at a separate, later step. Nothing forces that wiring to happen before the thread runs, and the pointer and accessor add indirection for nothing. I'll make Thread1 a GetiTuneTunes member that takes *this, so its work is fixed when it is built. That lets me drop the constructor initializer, the RunHandler line, thread1_, and the includes for Thread.h and memory. Playlists_DoubleClick becomes Thread1.Run(). Every test and benchmark caller changes from Thread1().Wait(...) to Thread1.wait(...).

In Thread1_Run, the scope guard that hides Busy can queue its call with QMetaObject::invokeMethod, using the window as the context object. If the window is gone before the call runs, Qt drops the call, so the QPointer check is no longer needed. I still need to confirm that the window really waits for this thread, probably in GetiTuneTunes's destructor. I also need to check that the member's position among the other members does not let the loader run against controls that are already destroyed. Tests should pin down three things after a double-click: wait(30000) returns true, Busy is hidden once events are processed, and NoSongs shows the count.